The helper that lowercases ASCII letters is copied privately into several proto sources, and one copy differs slightly in how it is written. Keep one shared definition that all of them use, with no change in behaviour. Also, HostName validation should cost time in proportion to the value's length, even when the value holds many %h tokens.

This file keeps its own anonymous-namespace ascii_lower, and at least two other proto sources have their own copies. One is named lower_ascii and adds 32 instead of subtracting 'A' and adding 'a'. The same file also has a same_name loop that compares against names already in lowercase. I am moving the character fold and a case-insensitive compare into the core lowercase header as constexpr functions. Here I drop the local copy and pull the shared one in with a using-declaration, so the file's other call sites keep their unqualified name. Where same_name was used, the new compare folds both sides. That matches as long as the name tables stay lowercase, which I should check.

host_name_is_valid copies the unquoted value and then repeatedly calls find for "%h" and replace. Each replace shifts the rest of the string, so a value made mostly of %h costs quadratic time. The search resumes at the inserted 'h', so matches never overlap. A single left-to-right pass that turns each '%' followed by 'h' into 'h' and skips the pair produces the same string. Tests should pin the same results as before: "%%h" becomes "%h", "%%hh" becomes "%hh", a trailing lone '%' is kept, and quoted values still have %h expanded.